The test and benchmark sources don't match the formatting style the project now wants. Braced initialiser lists have spaces inside the braces. Trailing namespace comments have a single space before them. Class braces sit on their own line. Long conditions break before `&&`. Some includes are out of order. Line wrapping follows a different width. Running the formatter over these files therefore rewrites them, so reviews get cluttered with whitespace noise. I want every affected file brought in line with the one agreed style, with no change at all in behaviour.

The sources currently follow an older layout. Braced lists are written with padding, for example `QStringList{ "kept" }`, `goTo({ 2003, 6, 10 })` and the case tables of the `SpellingCheckerTest` and `MainScreenTest` fixtures. The `} // namespace` comments have one space before them. `Diary` and `DictionaryFolder` put the class's opening brace on its own line. In the `BM_DictionariesLoaded` benchmark, the `opened` condition breaks with `&&` leading the continuation line. The style I am moving to wants unpadded braced lists and two spaces before trailing comments. It also wants the class brace on the declaration line while function bodies keep the brace on the next line, and it wants binary operators left at the end of the broken line.

The reason this needs doing is that the formatting configuration and the code have drifted apart. Rather than hand-editing individual spots, I will run the formatter over the test and benchmark sources and accept its output wholesale. The aim is that a second run changes nothing. Fixing only the places that bother me would leave the tree half-converted, and the noise would just come back in the next review.

Line width decides several of the reflows. One `addWord` expectation in `AWordThatCannotBeStoredIsNotTaken` now fits on one line. So does the `setMarkedDays` call in the date selector benchmark and the `messages()` return in the spell check dialog fixture. In the other direction, the `createUserDictionary` expectation and the `sys_days last` declaration now wrap. That points to a column limit of probably around 120. I will let the tool decide rather than guess each case.

Bin-packed tables need a careful look. The word-lookup table in `LooksWordsUpWithTheDictionarysRules` gets repacked to five entries per row instead of four. I must confirm that all twenty word/expectation pairs survive in the same order. That includes the curly-apostrophe "don’t", the accented "café" and "naïve", and the trailing-apostrophe cases. The UTF-8 byte escape in `KeepsOneWordALineInUtf8` must also come through untouched. The date table in `DayStepsFollowTheCalendar` collapses into two entries per row, and it needs the same check. The lambdas in the spoiled-dictionary cases only lose their brace padding.

Include sorting also runs. `editor/RichTextEditor.h` moves ahead of the `widgets/` headers, and `QTest` sorts before `QTextCharFormat`. Reordering includes can expose a header that silently depended on something included before it. So I need a full build to show that every header still compiles on its own. Reformatting the benchmark sources means they have to build too, not just the tests.

No new test makes sense for a pure reformat. What pins this down is that the whole suite builds and passes exactly as before, and that the formatter, run again over these files, reports no changes. I will also skim the result for string literals, in case any were altered rather than just rewrapped.